Opening a photo decides its kind from the file name alone. A camera JPEG named .nef is read as TIFF and fails. A JPEG with no extension or a .png name is rejected. TIFF bytes under a .jpg name are never tried. A TIFF whose first directory or EXIF directory lies past the first block read from disk loses its camera, exposure and GPS data. The file's contents should decide its kind, with the name used only when the bytes announce none. TIFF directories anywhere in a file should be found, even gigabytes in, without loading the whole file into memory.

Today ReadPhoto routes on the extension. .jpg, .jpeg and .jpe, in any case, go to the JPEG scanner. A .nef or .tif name goes to the TIFF read, and everything else is refused. The existing outcome table shows this: "photo", "photo.png" and "jpg" with camera bytes fail, and "jpeg.nef" fails because the name forces a TIFF read over JPEG bytes. The corpus holds a real case of this, a Nikon JPEG named .nef, and exiftool reads its make, model and exposure without trouble. The TIFF path also keeps only a first block of the file. Directories whose offsets point beyond that block cannot be followed, which is why a D1X TIFF with its EXIF directory past 256 KB comes up short.

The fix for routing is to sniff first. A JPEG SOI marker or a TIFF header ("II*" or "MM" with the magic) picks the parser, and the name counts only when the bytes match neither. GIF bytes still fail under .jpg, .tif or .png names. A JFIF JPEG with no EXIF still fails whether it is named .jpg or .nef, because it has nothing to read. "II*" alone in short.tiff must keep failing. I also want the parsed info to record whether it came from a TIFF file. The outcome test can then check that flag against the bytes, and compare the EXIF buffer with the segment slot only for the JPEG cases, since a TIFF has no APP1 segment.

For TIFF files, the obvious alternative is to drop the block limit and read the whole file. I don't want that. Raw files are large, and an offset can legitimately sit three gigabytes in. Instead I'll keep the first block, whose size is TiffReadSize, as the slot content, exactly as now. The walker will fetch anything outside that block on demand from a random-access source of bytes. Once the directories are read, the source is let go, so no file stays open or mapped. Offsets up to 0xFFFFFFFF must be handled without 32-bit overflow when the code adds counts and entry sizes to an offset.

To test the on-demand path without writing huge files each time, the TIFF scan should accept an in-memory byte source. The kept block size should also be adjustable, down to a few bytes or zero. Then almost every directory and value lies past the block and exercises the fetch code. The fuzz target for TIFF reads can do the same with a block size derived from the input length.

The tests should pin down three things. First, a TIFF with IFD0 at 300000 and one at 0xC0000000 in a sparse file, in both byte orders, yields make, model, exposure, F-number, DateTimeOriginal and GPSVersionID. Second, the kept slot is still exactly TiffReadSize bytes. Third, the source is released afterwards. The every-prefix test gains a loop that cuts a TIFF file anywhere, with a kept block of n mod 23 bytes. It runs the thumbnail parse, the thumbnail cut and tag-number lookups for Make, ExposureTime and GPSVersionID, and checks that every prefix is handled without a crash.

GPSVersionID is tag 0, so the directory code must not treat number 0 as "unknown". That belongs with the tag-table work alongside this. The tiffFiles test's note that a header offset past the block falls back to offset 8 still needs a look, to confirm it concerns a block walked as it is and not a file read from disk.